Two gaps show up around the Preferences dialog. Nothing checks that its "ask before deleting" checkbox shows the inverse of the stored "do not show warning" setting and saves it back that way. Nothing checks that resetting the numbers restarts the running image number as well as the stored one. Pressing F1 should also open help from any window, including an open Preferences dialog, not only from the main window.

The stored setting is "Do not show warning dialog when deleting files", but the dialog asks the opposite question, so the value has to be inverted when the box is filled and when it is saved. Resetting the numbers has two targets: the "Image ID" written to settings and the number held by the controller's counters. If only the stored one is cleared, the next picture keeps counting from the old value. I want a test in the MainControllerTest fixture that covers both. It stores 1 for the warning setting and takes one image number so the counter is not zero. Then it opens the dialog through onSkinCommand(kCmdPreferences). The dialog runs modally inside that call, so I queue the interaction with QTimer::singleShot(0) and pick up the dialog through QApplication::activeModalWidget. In there I read checkbox 1006 and expect it unchecked, tick it, press the reset button 1007, then press 1 to accept. Afterwards the setting should be 0, "Image ID" should be 0, and counters().imageNumber() should be 0. One risk: an ASSERT inside the lambda only leaves the lambda. If a control ID is wrong, the dialog may stay open and the test may hang instead of failing.

For F1, keyPressEvent on the main controller probably never sees the key while a modal dialog has focus. I replace that check with a QShortcut that has Qt::ApplicationShortcut context and is created in create(), so help opens from any window. While I am in create(), I also set the minimum size to minimumSkinSize().